Showing a kept page in the client tab is slow. The page is laid out while it is read and then laid out again after the cell and number fixes, which costs about as much as the page itself. In fitted full screen this repeats for every showing. Each new page should be laid out once and should open at its top left corner, not keep the old scroll position.

Today showFile calls setText on m_view, so the view's own live document takes the file's contents and lays them out straight away. The edit block that follows (keepNumbersWhole, fitCellsToFont and the rest) then changes tables, and Qt lays a changed table out again at the end of the edit. The page is therefore laid out twice before wrapWhereTooWide and keepWordsInTheirCells even run. A single edit block cannot prevent this, because the first layout already happened when the text was read. Instead I build the page in a separate QTextDocument that the view does not show yet. Such a document has no layout, so reading it and making the edits cost no layout work. I hand it over with setDocument only once those edits are done. The steps after that still need layout, so they stay after the handover.

The new document has to behave like the shown one. I copy the default font, the default text option and the page size, turn off undo/redo, and give it the shown document's parent. That parent then deletes the old page when it takes the new one, which I should confirm is how setDocument treats an owned document. I read the file with setHtml. setText guessed the format, so I should check that the pages are always HTML. The scroll bars no longer carry over on their own, so I set both to zero before the swap. A test should check that a page opens at its top left, that the fitted font and cell results match what they were before, and that repeated showings do not leak documents.